When the source skips damaged sectors while a program stream is being decoded, the demultiplexer treats every gap as a read error, and the picture ends there. A gap between whole packs often loses no video data at all. Decoding should read across such gaps and drop only pictures that actually lost data.

Today src_read returns -1 at any gap, and the packet layer maps that to status 102, so the picture being decoded stops. But when the source skips a title's sectors, each sector is one pack, so the packets on both sides of the gap are whole. Often the skipped packs belonged to other streams. The reader needs to know which kind of gap it hit. I'm adding a gap_between_packs field to the source state and an accessor src_gap_between_packs() in this header. The skip path sets the field from need_pack. It is cleared where a gap comes from the end of the source or from a single damaged sector in a cell fill.

The reader only crosses a gap when it has asked to, when the input is a program stream, and when it reads through src_read. Crossing means reading again at once. It counts gaps_crossed so the picture decoder can check afterwards whether the picture's slices came out whole. A test should check that the flag is 1 only for pack-aligned skips. It should also check that damage running to the end of the data still ends as a read error.